The exam window cannot be scaled up, so people who need larger text and pictures cannot get them. The window should scale between 100% and 200%, and every place, size and font should follow that scale. Question pictures should grow with the window too, and not stay at their natural size.

PictureBox::fitted today returns the picture's natural size whenever it fits inside the box. Otherwise it scales the natural size down into size(), keeping the aspect ratio, with a minimum of 1×1. resizeEvent re-decodes the stored bytes_ when still_ is set and decodedFor_ differs from size(). Once the exam window zooms its controls, the box grows, but a small picture still draws at its natural size. That is the gap. I want PictureBox to hold a zoom_ percent and to work out a wanted size by applying zoomed() from ui/zoom.h to each dimension. fitted then does the same fit-or-shrink test on that wanted size, so a zoomed picture never overflows the box.

setZoom returns early if the percent is unchanged. Otherwise it stores the value, re-runs setPicture on a copy of bytes_ when a still is loaded, and calls update(). Movies still need a look to see whether their frames follow the zoom. ExamWindow::setZoom has to pass its percent to the picture box. A test should check that a small picture at 200% comes out at about double its natural size, and that a large one still shrinks to fit the box.